When the program is installed, the help pages do not live beside the executable but in the program's data folder. Users of an installed build should still get working help without pointing the viewer at a map file. The header's comments should say where help is looked for.

THelpViewer opens HTML pages through a map file of "number page" lines. Its header says the pages ship "beside the program", and says DefaultHelpFile falls back to "help/contexts.txt" in the program's folder. That holds for a build run from its own directory. An installed layout probably keeps data files in a separate data folder, and then the default path finds nothing. The fix belongs in DefaultHelpFile's implementation, which still needs a look. It should check the program's folder first and then the installed data folder, so development builds keep working as they do now.

In this header only the comments change. "Beside" becomes "with", and the SetHelpFile note names both locations. SetHelpFile and HelpFile keep their signatures, so an explicitly set map file still takes precedence. A test should cover a map file present only in the data folder, one present only beside the program, and the order used when both exist.